The draw update and its error messages always speak a fixed language, whatever language the user picked. Server and proxy errors, the unreadable-answer report, the unreachable-server notice and the no-answer summary are hard-wired in German. Some progress lines are in English ("Received … bytes", "Failed : …"), others in German ("… noch nicht da!"). Users of any other language see a mix of two languages during a single update. All text the update shows should come from the program's message catalogue, so it follows the chosen language. The server body and error details must still appear unchanged.

The update code builds its user-facing text inline with QStringLiteral. In `clientSettings` and `UpdateConnection::of`, an invalid server address and a bad proxy port throw `Error` with German sentences. `noAnswerMessage`, `unreadableMessage` and `unreachableMessage` assemble German paragraphs. The loop in `DrawUpdate::run` reports progress partly in English and partly in German. It also passes `Loading` and `Disclaimer`, which are probably fixed values fixed at one language. The rest of the program already looks texts up by `Msg` id, and other files are moving to `say(...)` with the same message table. This file is one of the places that was never converted, so I add the `language/MessageTable.h` include and route every sentence through `say`.

Most replacements are direct. The message keeps its `%1`/`%2` placeholders and the same `.arg` chain runs on the looked-up text. The server and proxy messages, `UpdateNoAnswer` and `UpdateReceived` work this way. `UpdateNotYet` now takes the formatted date as an argument instead of having a German suffix glued on. That lets other languages put the date where their grammar wants it.

A few cases need more thought. The unreadable-answer message used to carry the server body as its third argument inside a single template. I would rather keep that body out of the translatable text. The catalogue entry then only holds the date and the line number, and the body is appended after a blank line. A translator cannot drop or misplace it, and the raw server text never goes through placeholder substitution. The unreachable message is really three sentences. The last two, that the draw file was not changed and that address and proxy are set on the "Internet-Optionen" page, sound like things other flows also say. So I compose them from separate entries joined with a newline and a space, not as one long new entry that duplicates them.

For the failure progress lines I want one entry, "failed:" with a single placeholder, for both the HTTP-error case and the no-answer case. In the HTTP case I first format status and reason as "%1 %2" without translation and pass that string as the one argument. That way both branches share one translatable text with one placeholder. `Loading` and `Disclaimer` have to become functions that are evaluated at call time. A static string would freeze whichever language was active when it was initialised. `Stopped` stays as it is for now. It probably deserves the same treatment later, and the header needs a look for that.

Every `Msg` id I use must exist in the message table, in every language it carries, and with matching placeholder counts. `ServerAddressInvalid`, `ProxyPortInvalid`, the `Update*` family, `DrawFileUnchanged` and `SetAddressOnInternetPage` all need entries. A missing `%2` in a translation would silently leave an argument out. The German texts should stay worded as closely as possible to today's, so German users see no change apart from the progress lines that were in English.

Tests should switch the language and check that `noAnswerMessage`, `unreadableMessage` and `unreachableMessage` come back in that language. They should confirm that the unreadable message ends with the shown body verbatim after "\n\n", even when the body contains `%1`-like text. They should also check that an invalid server or proxy port throws an `Error` whose text includes the offending input. For the run loop, a fake client answering 500, 404 and status 0 should produce progress lines with the date, the "status reason" pair and the failure text in the correct positions.